Our registry tests encode UTF-16 text into raw bytes in several places. One file has a free Utf16Bytes helper that takes a big-endian flag. Another test file has a copy of that same helper. The little-endian export test writes its own inline loop. These copies can drift apart. I want a single shared implementation that every test uses, so that fixing or extending the encoding happens in one place.

In the registry test file there is a free function, Utf16Bytes(text, bigEndian), that walks each char16_t and appends the high and low bytes in the order the flag picks. The SkippedLineFilter test file holds a word-for-word copy of it. Separately, ReadsUtf16LittleEndianExport builds its byte string with its own inline loop, which always writes low then high. That loop is the same as the helper called with bigEndian false. So one small piece of logic lives in three places. A change to the encoding in one place, for example adding surrogate-aware checks or a BOM option, would quietly leave the others behind.

I'll move the function into a shared test header, Utf16Bytes.h, under a test namespace, and include it from both test files. In each file a using-declaration for test::Utf16Bytes keeps the existing call sites unchanged. The inline loop becomes a direct call with false. The BOM in that test stays inside the u16string literal, so its bytes are unchanged. The shared header needs to carry the same high/low split and keep the char casts. The header probably also needs to be visible to the test build's include path. Whether the shared function should be inline or live in a source file still needs checking against how the test targets are assembled, so I don't get duplicate definitions. The existing tests should pass unchanged, since the bytes they feed to ParseText are the same.